The main window can open the certification and maintenance windows, but asking it for the settings window does nothing. Users need to reach the system settings (company profile, receiving mailbox, certification program paths, users) from the main window. Opening it should show that window like the other child forms.

Today TMainFrm::ShowChildForm switches on the form number: CheckForm builds a TInvoiceCheckfrm and QueryForm a TInvoiceQueryfrm. Every other number, SettingsForm included, reaches the default branch, which just returns. A comment there notes that the settings window is not part of the program yet. Now that a settings dialog class TSysSetFrm exists, the fix is to give SettingsForm its own case that constructs it with the main form as owner. It then takes the same path as the other two: it is created inside RunHandler, and per the existing comment it is kept hidden rather than freed on close. The default branch stays a plain return, and the stale comment goes.

I only need to include the dialog's header. The screenshot tour should open SettingsForm and check that a TSysSetFrm appears with both tabs reachable.